When the oversaturated engine is reset, it computes the facility's heavy-vehicle factor once for every segment while setting each segment's jam capacity, and then once more for its own stored copy. The same happens to segment free-flow speed in the oversaturated-period analysis. On long facilities these repeated calls waste time. Each value should be computed once per reset, or once per segment, and results must not change.

In `OversaturatedEngine::reset`, the node loop sets `node.jam_vehicles` to `f.jam_density_pc * heavy_vehicle_factor(f) * node.lane_miles`. That calls `heavy_vehicle_factor(f)` once per segment. After the history setup, reset calls it yet again to fill `f_hv_`, and it copies `f.jam_density_pc` into `jam_density_`. The factor depends only on the facility, so every one of these calls gives the same value. I will assign `f_hv_` and `jam_density_` right after the node and period arrays are sized, before the loop, and build `jam_vehicles` from those members. I could use a local variable, but the members are stored anyway, and reusing them keeps the formula the same as later code that probably reads `f_hv_` and `jam_density_`. The old late assignments then have to go, so there is only one source.

The multiplication order stays jam density × f_HV × lane-miles, so the results should stay bit-for-bit the same. The oversaturated-period analysis has the same pattern with `segment_ffs`, which is called twice per segment in the speed check when density is not positive, so I will hoist it into a local `ffs`. A test should run reset on a facility with heavy vehicles and several segments and check that `jam_vehicles` on each node is exactly equal to the value computed before, and also that the analysis output does not change.